The USB transfer form and the keyboard-wedge transfer form each build the same dialog by hand: a modal window with a status label, a progress bar and a named timer. Each also repeats the code that shows the hourglass cursor while busy and puts it back when the form is destroyed. The USB reader chooser and the COM progress form repeat the cursor code again. Any fix to one copy has to be made in every copy. I want one shared implementation that behaves exactly as the forms do today, with the same object names, repainting and cursor handling.

Right now frmUSBTransfer inherits from QDialog and TransferView. Its constructor creates lblStatus, pgbStatus and timer_ itself and gives them their object names. It sets the progress range to 0–100 with the text hidden, gives the label a minimum width of 320 and lays the two out in a fixed-size vertical layout. setStatus and setProgress repaint immediately, because the transfer blocks the thread while it sends. setBusy tracks busy_ and pushes or pops the wait cursor, and the destructor pops it if the form dies while busy. frmWedgeTransfer's header declares the same three widgets, the same busy_ flag and the same three overrides, so it carries a copy of the same code.

I'll move the shared dialog into a TransferForm base built from the caption and the timer name. Both transfer forms will derive from it, and the label, bar, timer and TransferView overrides will live there once. The USB form keeps only what is specific to it. It still takes keyboard focus with Qt::StrongFocus, and it still makes the timer single-shot and precise and connects its timeout to timerFired. It reaches the timer through timer() in follow() as well. I'm leaving timer configuration in the subclass, not the base, because the wedge form may drive its timer differently. That needs a look before anything more goes into the base.

Putting the view in a base class also fixes a construction-order hazard. transfer_ is given *this as its view, and in the USB header it was declared before the widgets. If the transfer touched the view while it was being constructed, it would have reached unbuilt widgets. A base class is fully constructed before any member, so the view is ready when transfer_ is built.

The cursor logic also appears in frmUSB and frmComProgress, which don't share the dialog layout, so a base class doesn't fit them. For those, and for the base itself, I'll use a small busy-cursor holder. Its set() reports whether the state changed, and it restores the cursor on destruction. That lets frmUSB's destructor become defaulted, and its list callback calls busy_.set directly. frmComProgress keeps the same rule it has now: it repaints only when the busy state actually changes, just as the old early return did. The wedge screenshot tool's local prompter and drawing helper should move into shared screenshot support while I'm there.

The edge cases are mostly about ownership of the cursor override. Setting the same busy state twice must not stack overrides. A form destroyed while busy must restore exactly once, whether it is a transfer form, the chooser or the COM progress form. Dropping the explicit destructors depends on the holder doing this, so it must be a member that is destroyed with the form.

Tests should check that lblStatus and pgbStatus can still be found by object name, and that the timer carries the name passed in. After setStatus and setProgress, the label text and bar value should be what was set. Repeated setBusy(true) followed by setBusy(false) should leave no override cursor, and destroying a busy form should leave no override cursor either. The USB form should still close itself with Accepted or Rejected when the transfer finishes, and stop its timer when the transfer turns it off.